Each object with its own text renderer (connectors, text shapes and table text cells) draws its text directly and ignores that renderer. The renderer only mirrors the text's font, colour, alignments and angle back onto the object. I want the renderer that scripts and the UI see to be the thing that actually draws the text, so the two cannot drift apart. A connector's renderer should also keep following the connector's layout mode.

Right now QntConnector holds a mutable shared_ptr to a VRTextAdornment. It creates it lazily in textAdornment() with an owner-change handler that copies font, colour, both alignments and angle back into m_label through setLabel. It reloads the adornment from m_label with notification switched off, and sets the layout mode to m_layoutMode when that is 1 or 2, otherwise 40. Drawing bypasses all of this: drawLabel calls label.draw(painter, frame). QntTextCell and VRTextShapeBase repeat the same boilerplate and draw with m_text.draw. Because of that, anything the renderer contributes never shows up on screen. The label text itself is also not written back.

Rather than patch three copies, I'll keep the lazy-create, reload and write-back logic in one shared member, VROwnTextRenderer, that takes a getter and a setter. Each class then holds one of those. drawLabel gains a renderer parameter and renders through a VRRenderContext whose bounds are the frame, and all three drawContent call sites pass *textAdornment(). The backing rectangle is still filled first. Empty labels still return early, and a frame with zero or negative width now returns before rendering. The connector still needs its layout-mode mapping applied through the new member, and the header comments need updating to say the renderer draws. A test should check three things: that setting the label or font through textAdornment() changes the label as one undo step, that drawing goes through the renderer, and that the connector's layout mode still carries through.